When a save's request gets no answer, the message says the later steps were not sent. That is wrong when the unanswered step is the last one, such as the payment-information update. Each caller also glues its follow-up question ("是否重试未完成的步骤？", "是否现在重新读取…？") onto the message with blank lines, so the prompt cannot set the question apart. And if the user declines to re-read after an unanswered payment save, the tab still shows the old default account as if it were certain. The wording should match what actually happened, and the tab should not claim knowledge it no longer has.

Today `StepsText` builds the unanswered case by calling `app::UnknownOutcomeText` with only the failed step's name. The new comment "nothing after it was left out" implies that this text talks about later steps not being sent. The steps run in order, and "修改收款信息" is the last one. So when that step goes unanswered, the message describes skipped steps that do not exist. The merchant-edit save has the same problem: its `settle` lambda names either the merchant list or the registration record, but the registration record is written last and nothing follows the registration post. I want the caller to say whether steps follow, and the text to stay in one shared helper. The alternative is having each caller strip or rewrite the wording, which would scatter it. So `UnknownOutcomeText` takes a second flag. In `StepsText` I pass `report.failedStep != "修改收款信息"`. In `settle` I pass `url == centralUrl` for the edit path and `false` for the registration post.

The prompts currently concatenate `"\n\n"` plus the question onto the message before calling `ShowPrompt`. I pass the question as its own argument instead. That covers `SaveStore`'s re-read question, the retry and re-read questions in `SavePaymentAccount`, and the retry question in `btnSaveClick`. Any other callers of `ShowPrompt` and `UnknownOutcomeText` still need a look so they match the new signatures.

In `SavePaymentAccount`, `reread` is true whenever the outcome is not unanswered. So the only new case is an unanswered save that the user declines to re-read. The server may or may not have switched the default provider. Leaving `defaultProvider_` as it was would present a guess as fact, so I set it to "未知" and call `ShowPaymentStore` to redraw. When the user does re-read, the fresh data replaces it, so nothing extra is needed there.

A test should pin these down. An unanswered final step must produce text without the later-steps wording. An unanswered earlier step must keep that wording. Declining the re-read after an unanswered payment save must show "未知" as the default. Retry and re-read prompts must receive the question separately rather than appended to the message.